After filling the cube with a random soup, the window title still names the last file loaded, so the title is misleading. The title should describe the soup (size, density, seed). When Reset goes back to that same file, the title should name the file again.

Right now SetLatestFile sets the title to "Tevix 3D: " plus the path, but only after its early return when the value equals FLatestFile. That was fine while only loading changed the title. Once FillAtRandom sets a soup title of its own, resetting to the same latest file hits that early return and never puts the file name back. So I move the setWindowTitle call above the equality check. Updating FLatestFile and the model stays behind the check, because it is the only thing the check needs to guard.

I also want every title built the same way. I add a WindowTitle helper and use it in SetLatestFile, in InitDefaults for "default pattern", and for the soup subject built from CubeSize, density and seed. One case needs care. InitDefaults calls SetLatestFile with an empty string, which now always sets a bare title. That title is replaced right away by the default-pattern title. The tests should check the soup title text and that ResetToLatestFile brings back the file path in the title.